The picker's selection ring just pops into place when it first appears over the sidebar, and the reveal style users can choose with the `ringReveal` default (for example "fade") should fix that. The reveal has to play once each time the picker opens. It must not replay when the ring moves to another row or when a new notification changes the rows while the picker is up. A reveal that restarts on every redraw would flicker constantly and look broken. It also has to play again on the next run after the picker is dismissed and reopened.

The overlay's ring indicator is redrawn often. It redraws when the selection moves with the arrow keys, and it redraws when the notification list changes underneath it, such as a new banner arriving while the sidebar is open. A reveal animation has to fit around that. The first time the ring shows in a run, the indicator gets an animation named "reveal". Any later redraw in the same run must leave that animation alone. If a redraw replaces it, even with an identical one, its begin time moves and the reveal visibly restarts.

The obvious place to attach the reveal is wherever the indicator's frame is set. That path runs on every move and every row change, though, so attaching the reveal there would replay it constantly. I want the reveal tied to the ring going from not shown to shown within a picker run, and nothing else. Closing the picker ends the run, so the next run reveals again. Whatever state marks "already revealed" has to be cleared when the picker dismisses, including on Escape. Otherwise the second run would open with no reveal at all. I still need to check exactly where the overlay tears down on close so the reset sits in the right spot.

The test should pin this down from the outside. I set `ringReveal` to "fade" in defaults and post two notifications before start with `postEarlier`, so the picker shows the ring rather than opening one banner directly. Then I loop over two runs. In each run I open the picker and settle, assert the ring is shown, and record the "reveal" animation's `beginTime`. Next I let time pass, press Down, post a third notification, and settle again. The reveal must still be present with the same `beginTime`. Then I press Escape and give the sidebar long enough to close before the next iteration. The second iteration is what proves the per-run reset: after a fresh open the reveal must exist again. It only checks that the reveal is present, not that its begin time differs from the first run's.

While I'm in this file, the two picker tests at the top repeat almost the same setup. One covers a single banner, which opens at once in every mode with no sidebar. The other covers two banners, where "next" opens the topmost and "badges" and "pick" show the picker over the sidebar. I'll fold them into one test that loops over banner count and mode. The single-banner case posts only the "Newer" notification, so both cases that open something directly can expect "Newer" and share assertions.

Merging also changes what the single-banner case checks. It currently calls `openPicker` and waits a fixed second. In the merged test it uses `openPickerAndSettle` like the two-banner case. The found-banner(s) log count becomes parameterised on the banner count. The empty-panels check, which only the single-banner case makes today, now runs for every case that opens a banner directly, including two banners in "next". The trace message names both the mode and the banner count, so a failure still says which combination broke. Mode is now a `std::string`, so the comparison with "next" reads directly.

The sidebar branch keeps every assertion it has now. No banner is opened, the sidebar is open, its banners are hidden, exactly one "Sidebar: found 2 notification(s)" is logged, the ring is shown, and the overlay has two item frames. So the merge loses no coverage from either original test.